When an archive entry has a UTF-8 name and extraction fails, for example because a folder cannot be made, the error box treats the text as ANSI. Any non-ASCII name then shows up garbled. The fatal error box should display names in the coding they actually use, so users can tell which entry failed.

Right now ReportFatal takes only a text and calls Port().ShowBox with the title and the error icon, so the box always reads the bytes as ANSI. The folder-making code formats the entry path into MessageBuffer, and if the archive stores names in UTF-8, the box shows mojibake. The dialog views are being extended along the same lines: SetText gains a TextCoding and keeps an ANSI overload. I'll give ReportFatal a TextCoding parameter that defaults to ANSI and pass it through to ShowBox. Keeping the default is deliberate. Most callers, and the tests such as ReportFatal("boom"), report fixed catalogue text and should not have to change. That is better than adding a second function, and better than converting to ANSI up front, which would lose characters.

The header has to include common/TextCoding.h itself. ShowBox needs to accept the coding argument, and that still needs checking on every port, the fakes included. Callers that build a message from a name, like the folder-failure path, should pass NameCoding. A test should check that a UTF-8 name reaches the box with the UTF-8 coding, and that a plain ReportFatal call still shows ANSI and still raises RUN_FAILED.